A popup menu that is meant to use a themed root-item class still ends up with a plain root item. Its items therefore lose the themed behaviour. Subclassed popup menus need to get the root item of their own class, owned by the menu, from the moment they exist.

Today the TTBPopupMenu constructor fills FItem by calling the protected virtual CreateRootItem. It then assigns the parent component and wires OnClick to RootItemClick. Because the call happens inside the base constructor, C++ dispatches to the base version, so an override in a themed subclass never runs and every menu gets a plain TTBRootItem. Creating the item lazily in Items() would not help, because the constructor itself needs the item at once for AssignParentComponent and the click handler. A separate init step would also leave a window in which the menu has no item. Passing the item in avoids both problems. I add a public constructor that takes a TTBRootItem* the menu then owns through its unique_ptr. The existing one-argument constructor delegates to it with a new plain root item, and I drop CreateRootItem entirely so no one relies on the broken hook.

Any subclass that overrode CreateRootItem still needs a look. It has to forward its root item through the new constructor, otherwise it probably no longer compiles or silently gets the plain item. Callers must pass a non-null item, since the constructor dereferences it immediately. A test should build a subclassed menu with a derived root item and check three things: Items() returns that exact object, its parent component is the menu, and clicking the root still triggers the popup.